The program can wait for the installer it starts only without a time limit, so nothing can happen until the installer ends. We want a wait that gives up after a set time and says whether the installer has ended. This lets the caller do other work between waits while the installer keeps running. It must work on both Windows and POSIX, and the fake system used in tests must support it too.

Today the POSIX side has only `wait_process`. It loops on a blocking `waitpid` with `WUNTRACED`, retries on `EINTR`, and sends `SIGCONT` to a stopped installer. I want a timed version, `wait_process_for`, declared on `System` and implemented for Win32, POSIX and the fake. The Windows handle can be waited on with a timeout. On POSIX, a child's exit wakes nothing I can block on here. `SIGCHLD` with `sigtimedwait` or a self-pipe would clash with the thread that already handles console signals, and pidfd is not portable. So I poll: one non-blocking `waitpid` with `WNOHANG | WUNTRACED`, then a sleep of the full period, then a second poll. The cost is that the end is seen up to one period late.

Each poll still retries on `EINTR` and continues a stopped child. A stopped child counts as not ended, and `got == 0` means the child is still running. `PosixSystem` must store the wait status only when `ended` is true, so the exit code read later is the real one. For tests, the fake takes a count of timed waits that run out before the installer ends, and a `while_running` hook. A test should pin that the hook runs once per timed-out wait and that the final wait reports the end.